The allocation-failure sweep of the status thread exists only inline in the UAC2 status monitor test. That test starts and stops the thread while failing the nth allocation of each pool tag, and checks that nothing leaks and no transfer is left pending. Other audio functions with a status thread need the same coverage. The sweep should be shareable across functions, with the function and its own pool tag supplied by the caller, so the check is not copied per function class.

Today AllocationFailuresOfTheThreadLeaveNothing has the whole sweep written inline. For each of the "UAC2", "URB " and "Irp " tags it fails the nth allocation, with n counting up from 1. It calls Start, runs the clock for 20 ms, notes whether a failure was injected, and clears the failures. It then expects Stop to succeed, no live URB blocks, UAC2 blocks back at their starting count, and no pending controller transfers. It ends on the first attempt with no injection, which must have started successfully, and it asserts n stays below 50. The loop relies on fixture helpers such as LiveBlocks, RunFor and Function(), which tie it to that one fixture and to the UAC2 tag.

I want the same loop to serve any IAudioFunction, so I am moving it into the shared base fixture as SweepStatusThreadAllocations. It takes the function and its pool tag, and the helpers give way to direct host calls: host::pool::StatsOf(tag).liveBlocks and host::clock::RunFor. The fixture file therefore needs host/Pool.h and host/Time.h. I am keeping the assertions and the n < 50 bound exactly as they are, so the UAC2 test behaves the same once it delegates with static_cast<IAudioFunction &>(Function()) and Tag("UAC2").

One edge case needs care. The baseline count for the function tag is taken once, before the loop starts. The caller must start the function first, as the UAC2 test does, so that the blocks held between runs are counted. The sweep must also leave the function stopped. Any other callers would probably be status-thread tests for other function classes, and each of those still needs its own fixture to start the function first.